A device that spams adverts, with ever-new service-data UUIDs, every company id and a name megabytes long, makes its entry in the device table grow without end. Its recording can also end up with header or packet lines that the recording reader cannot read back. A huge GATT table or a huge read or notify value does the same. The device table should keep the first of what such a device sends, up to a limit, and count what it leaves out. Every recording written should read back. Separately, an advertisement that arrives in parts should count as one advert heard, not two.

Today `on_advert` mends only invalid UTF-8: a valid name of any length passes straight into `device.name`, into the labelling input and into the recorded packet. The device's companies and services are plain vectors that `add_unique` fills, scanning the whole list on every advert. A device that cycles through company ids or service-data UUIDs therefore grows the matching list on every advert, and the scan gets slower as the lists grow. On the recording side, `record_line` is handed whatever the radio produced. That includes a notify or read value of any size and, through `on_connected`, the connection's full service list, so a line can exceed what the reader accepts, and the file is then unreadable.

For the name, I widen the "needs mending" test so that an over-long name also triggers the copy. The mended name is then the valid text cut to `capture::NAME_MOST_BYTES` with `capture::cut_utf8`, so the cut never splits a character. Ordinary adverts still take no copy. The lists become a bounded collection with `add`, `items` and `left_out`. It keeps the first entries and counts the rest, which is more useful than keeping the newest, because a spammer would otherwise push out the real services. The labelling engine receives `device.services.items()`. The limits probably live beside `DeviceSeen` as `DEVICE_SERVICES_MOST` and `DEVICE_COMPANIES_MOST`. `add_unique` goes away, and `valid_optional` needs a look to see whether anything still uses it.

For recordings, I route every packet through one small `record_packet` helper in this file. It drops a packet that `capture::within_bounds` rejects before calling `record_line`, and it returns whether the line was kept. Adverts, reads, notifications and writes all go through it. The callers that show a packet only when it was recorded keep that behaviour, so an oversized notification is neither written nor shown. I check bounds here rather than have `record_line` truncate values, because a cut hex value would be a false reading. One past the bounds is more than any radio sends, so dropping loses nothing real. The GATT table is trimmed with `capture::bounded_gatt` before it enters the session, so the header it writes stays readable. `record_line` now returns an optional, so the helper tests `has_value()`.

There is a second problem in the counting. An advertisement can be delivered as parts, with its service data following its manufacturer data, flagged by `advert.continues`. Each part currently bumps `adverts`, feeds `recent`, moves `last_seen` and can shrink the measured gap. I only do that bookkeeping when the advert is not a continuation, or when the device is new, so a first-ever part still creates a counted entry. Name, rssi, companies and services still update from every part, since those carry real content.

Edge cases: a name exactly at the limit is kept whole; an invalid name that is also long is first mended and then cut; a nullopt name leaves the copy's name as it was. The rate code elsewhere depends on `adverts`, `first_seen` and `last_seen`, so the continuation rule also affects the rates shown.

A test should drive a device through four rounds of all 256 company ids, each advert carrying a new service-data UUID, with an endless name on the last. It should assert that the name is cut to the limit, that the services hold the capped count with the first UUID in place, and that both `left_out` counts are exact. It should then record: connect with a 2000-characteristic service and a 100000-byte read, notify with a 100000-byte value, and check that the recording file reads back with the reader.